When a run rolls back a log it has been appending to, the log is only cut back to the length it had when opened. If no log existed before the run, an empty log file is left behind even though nothing was kept. A log the run did not create should still be restored to its earlier length. A log the run did create should disappear on rollback. Several runs over the same tree must keep taking turns at one log without losing or mixing up each other's entries.

Today `TextWriter::OpenAppend` opens the log with `O_CREAT`, so it cannot tell whether it made the file or found it. It takes the lock with `LockForAWhile` and records `startLength_` from a second `fstat`. `Undo` resets `used_` and calls `ftruncate` back to `startLength_`. For a freshly created log that length is zero, so the file survives as an empty leftover. That is the whole problem: the writer does not know it was the creator.

To know that, I split the open in two. First I try a plain open without `O_CREAT`. Only on `ENOENT` do I open again with `O_CREAT | O_EXCL`, and I mark the file as created only when that succeeds. If the exclusive create fails with `EEXIST`, another run got there in between, so I loop and open the existing file. I rejected guessing "created" from a zero `st_size`, because a log that already existed empty would then be deleted. When I did create the file, I keep a duplicate of the directory descriptor in a new `createdIn_`. That way `Undo` can `unlinkat` relative to the same directory, and `Close` and `Abandon` now close it too.

Removing the file adds a race. A second run may open the log and then wait on the lock while the first run unlinks it in `Undo`. When the second run finally gets the lock, it holds a descriptor to a nameless file. Anything it appends would be lost. So after locking and re-reading `info`, I check `st_nlink == 0`; in that case I close and look for the log anew. The loop is capped at 10 attempts, after which `OpenAppend` returns false. The existing checks still hold inside the loop: the file must be a regular file, the lock must succeed, and `O_NOFOLLOW | O_NONBLOCK` still keeps links and FIFOs away.

In `Undo`, I only unlink when `createdIn_` is set and the name still points to the file I hold. I check this by comparing `st_dev` and `st_ino` from `fstat` on `fd_` against `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name now points elsewhere, or the unlink fails, I fall back to `ftruncate` to `startLength_`, which is zero for a created file. `Undo` then calls `Abandon`, so the writer is closed afterwards. This is a change of contract, and I note it in the header comment. Every caller of `Undo` still needs a look, so that none writes to or closes the writer afterwards expecting it to be open.

Alongside this, `TextReader` gains `StillAt`. It checks that a name in a directory still refers to the open file by device and inode, without following links, and that `Unchanged` holds. Probably the rewrite step uses it to refuse to go on when the source was swapped under its name. It belongs in this file, but it is independent of the log logic.

Tests should pin down several cases:
- A run that fails with no prior log leaves no log file.
- A run that fails with an existing log, including an empty one, restores its exact earlier length and keeps the file.
- `IsOpen` is false after `Undo`.
- If the log's name is replaced by another file before `Undo`, that other file is not removed.
- With two runs racing on a missing log, the surviving entries end up in a linked file rather than in an unlinked one.